The log escaping only holds back bytes below 0x20 and 0x7f. Every byte from 0x80 up is copied through unchanged. A file that puts the 8-bit CSI (0x9b) in a value, either as a lone byte or UTF-8 encoded as C2 9B, therefore reaches the terminal raw and can move the cursor or clear the screen. Malformed UTF-8 also passes through unchanged.

Log lines should carry only printable text: readable ASCII and well-formed, printable UTF-8. C1 controls and bytes that are not part of a valid sequence should appear as `\xNN` escapes. Legitimate non-ASCII names should still read normally.

Right now `escapedForLog` walks byte by byte. It keeps anything at or above 0x20 except 0x7f, turns newline and carriage return into `\n` and `\r`, and writes other bytes as `\x` with two hex digits. Because the test is on a single byte with no notion of sequences, a lone 0x9b passes. So does the pair C2 9B, which encodes U+009B, the same CSI control. A terminal acts on either one. A font file with `lineHeight=` followed by those bytes would put them straight into the log.

I could simply escape every byte at or above 0x80. That would turn every accented file or font name into hex noise, though, so I keep non-ASCII text and validate it instead. The plain ASCII case narrows to 0x20 through 0x7e. A high byte keeps its whole sequence only if that sequence is valid UTF-8 of two to four bytes, and otherwise falls through to the hex escape one byte at a time. The per-byte loop therefore becomes an index loop that can jump ahead by a sequence length.

Validation uses the lead byte to fix the length and the allowed range of the second byte. That check rejects 0xC0, 0xC1 and leads from 0xF5 up. It also rejects overlong three- and four-byte forms (after 0xE0 the next byte must be at least 0xA0, after 0xF0 at least 0x90), surrogates (after 0xED at most 0x9F), and anything past U+10FFFF (after 0xF4 at most 0x8F). A C2 lead needs at least 0xA0 next, which keeps the C1 range U+0080 to U+009F out. The remaining bytes only need to be continuation bytes. A sequence cut short by the end of the string counts as invalid.

Tests should pin down several cases:
- C2 9B logs as `\xc2\x9b`.
- A lone 0x9b is escaped.
- A valid two-, three- and four-byte character survives intact.
- Overlong forms, surrogates and truncated sequences come out as per-byte escapes.

The font-configuration test also checks that no logged line contains a raw control byte or 0x9b before its last byte.